The app starts but never watches the keyboard, so function-key shortcuts do nothing, and opening an item has no real effect on Linux. Shortcuts should fire from the global key state, even when another application has focus, and launched items should start as separate programs.

The Qt services object can beep and raise our windows, but the PlatformServices interface now also asks for reading function and modifier keys and for starting a detached process. Without these, QtPlatformServices stays abstract, and the key timer that App::Event_Open creates has nothing to poll. FolderItem::Launch routes .desktop files through gio, executable files directly and everything else through xdg-open, so the real implementation has to exist too. I forward the key queries to the keyboard_ member and the process start to the helper in ProcessLauncher. Hand-rolling a fork/exec in this file would duplicate what the helper already does. The interface comment also requires the keys to read as all up when there is no keyboard to read. That probably needs a look in the keyboard reader rather than here.

keyboard_ needs declaring in the header, and the launcher's handling of argv has to be checked. It must use no shell, search PATH when argv[0] is a bare name, open none of our files in the child, and leave no child for us to reap. A test should replace the platform services with a double and check the argv that Launch passes for each kind of file. Another test should check that functionKeyDown is passed the right number, F1 through F19, and returns the keyboard's answer.